Composing functions gives the wrong evaluation order when a lazy stage follows strict ones. Applying a composite runs the strict stages ahead of a lazy stage right away, even when the lazy stage would never look at its argument. A composition that should ignore a failing or endless input therefore fails or hangs, which breaks knot-tying code such as fixpoints and self-referential `many`. A callable's laziness should follow the parameter type it declares, not overload guessing. A strict stage that returns a lazy value should also work. Composites must keep non-strict semantics and still stay allocation-free through strict runs.

Today `ComposeFn::run_into` walks the flattened leaves from first to last. A strict leaf runs straight away through `run_cell` or `run_value` into one of the two stack buffers. A non-strict leaf gets the current result boxed into a cell and is applied with `call`. The trouble is the order. By the time a non-strict leaf is reached, every strict leaf before it has already forced its input and computed its output. A non-strict leaf may discard its argument, like a constant function, so that work should never have happened. If it diverges or throws, the composite diverges or throws where the uncomposed version would not. Strict leaves after the last non-strict one are fine: each forces its input only when its own result is demanded, so running that tail eagerly is sound.

So I will scan from the end for the last non-strict leaf, at position i - 1. The leaves in [i, n) are the strict tail and keep the fused buffer loop. The leaves before the consumer become one pending cell. I could wrap each leaf in its own thunk, but that allocates per leaf and loses the fused loop inside the prefix. It is better to describe the prefix as "the first k leaves of this composite". To do that, `defer_whole` takes a count, `WholeCode` stores it, and a new `run_leaves(arg, n, s)` does the work that `run_into` did, limited to n leaves. `run_into` just calls it with the full size. When the prefix cell is forced, `run_leaves` runs again on the shorter range and finds the next non-strict leaf by itself. Laziness therefore holds at every level, with one cell per non-strict boundary rather than per leaf. `WholeCode` now has to cast `whole` back to `ComposeFn`. That is valid because only `ComposeFn::defer` and `run_leaves` create these cells.

Three cases need care. If every leaf is strict, i is 0, the cell is the argument itself, and the loop runs as before. If the last leaf is the non-strict one (i == n), I call its `run_into` directly on the prefix cell and return. If the first leaf is the non-strict one (i == 1), there is no prefix, and the consumer gets `arg` unchanged. After the consumer runs, the remaining loop only ever sees strict leaves. The `box_out` branch and the strictness test inside the loop go away, and the exception cleanup through `drop_out` stays as it is.

Strictness classification is also wrong. `Fn::make` decides it by whether the callable is invocable with `Lazy<A>` and not with `const A&`. Implicit conversions between `A` and `Lazy<A>` can make a callable that declares `Lazy<A>` look invocable with a plain value, so it is wrongly treated as strict. I will decide from the declared parameter type through `Signature`, and add a specialisation for plain function types so they qualify. A generic callable has no single operator to inspect, so it is called with values when it accepts `const A&`.

A related problem is that a strict leaf whose callable returns `Lazy<B>` for a plain B constructs B directly from that lazy result on the value path. I will route both `run_value` and `run_cell` through a helper that forces such a result. That is sound because the value path only runs on demand.

Tests should cover several things:
- Composing a constant-like lazy leaf after a strict leaf that throws must not throw when applied.
- A lazy leaf that does use its argument must still see the correct value.
- A chain with several alternating lazy and strict leaves must give the same results as applying the leaves one at a time.
- A very deep chain must still apply without recursion blowing up.
- A lambda that takes `Lazy<int>` must be classified non-strict, and a generic lambda strict.
- A strict lambda that returns `Lazy<B>` must compose correctly.
- The fixpoint-based `many` and Identity's `mfix` probably depend on this and deserve a check.